Help buttons across the application's windows show the style's standard help picture whenever the icon theme has no matching help icon. Several styles draw that picture as a red life buoy, which users read as "close" or "stop." The help buttons should always carry a recognisable help sign, with no red in it, whatever the style. That keeps users from avoiding help or pressing it by mistake.

Right now pictureIcon looks up the role in kPictures and tries each theme name with QIcon::hasThemeIcon. If none is found, it falls back to button->style()->standardIcon with the entry's QStyle fallback. For Picture::Help that fallback is the style's own help picture. On the styles in question this is a red life buoy, so the problem comes from the style and is not something the button can work around. I could change the Help entry's fallback to another QStyle standard pixmap, but I don't see a standard pixmap that is reliably a plain question mark across styles. So for Help only, after the theme lookup fails, I'll paint my own icon: a blue disc with a bold white "?". I'll render it at 16, 22, 32 and 48 pixels so QIcon can choose a crisp size, on a transparent fill with antialiasing. The font pixel size scales with the icon. Themed icons still win when they exist, and every other role keeps the style fallback as it does now.

This needs QPainter and QPixmap includes. The test that clicks each window's help button should check the icon first. It should take the 16-pixel pixmap and count opaque, strongly red pixels, where red is above 150 and green and blue are below 100, then require zero. That guards against the life buoy coming back. If the machine running the test has a theme help icon that happens to contain red, the check could fail, so that probably needs a look.